Rebuilding the mesh bounds index costs more than it should. The vertex geometry store is a std::vector, and each resize value-initialises every new element before Rebuild overwrites all of them with the mesh's anchors and tangents. On a fresh or growing index, every point is therefore written twice. Rebuild should write each vertex's geometry only once, while Describes, Shaped and LoneVertex keep behaving exactly as they do now.

Today Rebuild calls geometry_.resize(mesh.vertices.size()) and then copies anchor and tangent into every slot. When the vector grows, resize value-initialises the new Geometry elements, and the loop then overwrites them all, so each point is written twice. A per-element copy or reserve plus push_back would avoid the zeroing but would change how the loop fills the buffer. Instead I'll hold the storage in a std::unique_ptr<Geometry[]> allocated with plain new Geometry[n], which leaves trivial members uninitialised. A separate vertices_ count holds the live size, and geometryCapacity_ holds what is allocated. The buffer is reallocated only when capacity falls short, so a shrinking or same-size rebuild reuses it, like a vector keeping its capacity. That fits how the header says the tree is handled.

Everything that read geometry_.size() or empty() now has to use vertices_. That means the Describes loop bound, LoneVertex's empty check (it now reads geometry_[0]), and Shaped in the header. I'll check that nothing else in the project touches geometry_ through vector members. The main edge case is zero vertices: LoneVertex must still return the origin without indexing an unallocated buffer. A test should rebuild with a large mesh, then a smaller one, then an empty one. It should check that Describes matches each current mesh, that Shaped rejects the old vertex count, and that LoneVertex returns the first anchor, or the origin when the mesh is empty.